The result sheet's confirmation question can include names exactly as people typed them. When a name looks like markup, such as a link or an image tag, the box renders it as rich text and no longer shows what was typed. Every message box and label should show such names as plain text, literally.

In ResultSheetDialog::confirmChange I build a QMessageBox by hand for the question. The question text can carry typed names, and QMessageBox defaults to Qt::AutoText. So a name that looks like HTML is rendered as a link or an image instead of appearing as typed. The same fix is going into the other boxes: the services' error, warning and information boxes, the yes/no asks, and the bye dialog's question. Those all call makePlain on the box. I do the same here, right after the box is constructed and before its buttons are relabelled, so this dialog behaves like the rest.

I could set the text format inline. Using the shared makePlain helper keeps one definition of "plain" across every box. That only needs the plain_text_rule include. The services test already checks that an ask box comes up with Qt::PlainText. A similar check on this dialog's confirmation would probably be worth adding: a name containing markup in the question should leave the box's textFormat at Qt::PlainText.